The breakaway path lacks a test beyond its first step. The existing test starts from a board that is only partly set up: of the cells a home giveaway leaves lit, only the breakaway cell is set. It also stops as soon as the shot result appears. Nothing confirms that the breakaway rate cell goes back to grey, or that a goalie save (held puck) after a breakaway leads to a face-off and counts as a shot on goal everywhere it should. The breakaway, wide and ordinary shot handlers also each repeat the same setup for "who shoots". We want a shared version of that setup, with no change in behaviour.

Today the breakaway test sets `PenaltyShot`, chooses FC=0 for home and lights only `lblBrkAway(2)`. It then clicks the breakaway and checks the log line, the lit SH5 cell and the held-rate cell. A real home giveaway leaves more on the board than that. It sets the comment "If break then BRK otherwise PASS" in `lblCom(2)` and lights `lblBrkRateA(2)` beside the breakaway cell. So the test is not checking the state players actually see. I want the setup to copy that state, and the test to check that `lblBrkRateA(2)` also goes back to `GreyRestColor` once the breakaway is taken.

The second gap is what follows. A breakaway is a shot, so when the home goalie holds the puck the shot should be counted like any other. After clicking `lblHeldH`, line 1 should read "FACE OFF". The away SOG cell `lblSOGA(1)` should be 1. The away box score should credit the shooter at position 2 with one shot. The home goalie's column in the box score should record one, and the away per-period tally for period 1 should show 1. I still need to check whether the save accounting already does all of this for breakaway shots, because `BreakawayShot` is cleared before the held click. The test will show whether that matters. The test name should describe the whole flow: giveaway, breakaway, held puck.

The handlers `Breakaway`, `WideShot` and `Shot` each read the name at the position, return early if the position is empty, and build `side`, `player` and the "team: TEXT name" event text the same way. I will move that into one `ShotBy` helper that fills the `play::Play` and returns false when the position is vacant. Each handler then keeps a reference to `p.player` for its `readCard` lambda. Because `p` lives for the length of the handler, that reference should stay valid as long as the old local did. The log text has to stay exactly the same, including "BREAKAWAY SHOT5". Other shot handlers may have the same pattern and are worth a look.